Two test files each carry their own identical copy of a helper class that simulates another workstation holding the audit file's lock. The duplication risks the copies drifting apart. Both tests should use a single shared helper, and their behaviour should stay unchanged.

Right now the cached-updates test and the audit log test each define a local `HeldLock` class. Apart from the comment, the two are the same. Each opens the path with O_RDWR | O_CREAT, takes an OFD write lock over the whole file through `F_OFD_SETLK`, reports through `locked()` whether the lock succeeded, and closes the descriptor in `release()` or in the destructor. If the locking approach ever changes, someone has to find and edit both copies. I'm moving the class into a shared support header, `support/heldlock.h`, next to `support/testsite.h`, and putting it in a `qorid::test` namespace.

The audit log test gets a using-declaration so its call sites keep the bare name. The cached-updates test probably needs the same declaration, or qualified names, and that still needs checking. The new header needs to include whatever the class uses: fcntl, open/close, QFile and QString. Each test file may now leave those includes unused. No new test is needed. The existing lock-contention tests pin the behaviour down as long as they still compile and pass the same way.